The agent has no print dialog yet, and an open ask-form question cannot be dropped when the page that asked goes away. The prompts layer needs both: a printer choice with OK/Cancel, and withdrawable site questions. The logging prompts used for dialog-log runs must answer the new print dialog at once and record it in the log like every other prompt.

TLoggingPrompts today implements MessageDlg and AskSiteAccess(site). AskSiteAccess logs the ask-form caption, the question and the site (or "Unknown Website"), then answers Allow, not remembered. The base TPrompts interface is gaining a withdrawal parameter on AskSiteAccess and a new PrintDialog over a printer list. The logging override therefore has to take the new second argument, or it stops overriding. Since it answers at once, nothing can withdraw it, so it can ignore the withdrawal object and leave it unnamed.

For PrintDialog I follow the same idea as the other logged prompts: answer with the default button, which is OK with the preselected printer. I append one line with kPrintDialogCaption, "Printer: " plus the selected name, and ModalResultName(mrOk). The logged line only needs the chosen printer, so the printer list stays unused. The Qt and scripted prompts change too. A test should check the log line and the {true, selected} answer.